Death tests in our library test fixture are not isolated. The child process inherits whatever process-wide state earlier tests left behind, such as the next report id and whether the log has been written to yet. A death test's expected output can therefore change with test order, or when it is run alone. I want every death test to see the library as it is at program start.

Death tests also have no way to choose the answers the child's message boxes give. They need that to reach paths that follow a Cancel, for example.

Right now `LibraryTest::SetUp` only calls `setUpLibrary` and installs the `boxes_` recorder. A death statement runs under gtest's default death test style. That style forks from the parent at the point of the statement, so the child gets a copy of every static the parent has already touched. `setUpLibrary` probably resets the frames and debug buffers. It clearly does not cover report ids or the first-write state of the log, so those depend on whatever ran before.

I could add reset hooks to the library for each piece of global state. That is brittle, though: every new static would need another hook, and a forgotten one would show up as an order-dependent failure. Instead I'll set `death_test_style` to "threadsafe" with `GTEST_FLAG_SET` in `SetUp`, with a comment explaining why. That style re-executes the test binary and runs only the current test, so the child starts from genuine program-start state. It is slower, which is acceptable for a handful of death tests. Because it is set in `SetUp`, it only covers tests built on this fixture; any death test outside it still needs a look. In the re-executed child, `SetUp` runs again before the death statement calls `SetUpLibraryForDeath`. That function sets the library up again and installs an echoing recorder, so the child's output stays predictable.

`SetUpLibraryForDeath` currently returns nothing, so a death test cannot reach the recorder it installs. I'll make it return the `MsgBox_Recorder*` and document that the test may set its script. The echo output and the "BOXES=n" line printed at exit stay as they are. The other edits in this file only reflow one-line functions and a long declaration into the formatter's layout, with no behaviour change.

Tests should pin two things. First, a death test whose expected box text depends on a report id or a first log write must match both alone and after tests that raise reports. Second, a death test that scripts its recorder must have the scripted answer drive the child's path, checked through the BOX lines and the BOXES count. The full-frame case in `Except3_PushTry` now names its condition before going fatal, so a death test can also check that message text.